The web build of the player takes live notes only as raw engine events, so a page wired to a real MIDI keyboard cannot pass its messages straight through and have them read with General MIDI meanings. The page also has no way to see or record which input events were actually dispatched, or to mute the song's own events so that only the player is heard on its instruments. I want the page to feed in any keyboard message and get back how many engine events it produced. It should be able to read back and clear the list of dispatched input events. It should also be able to switch the song's own events off, and on again, with the song's clock still running and seeks obeying the same rule.

Today the web interface offers dz_live_event, which hands one status and two data bytes to the song's LiveInput and returns 1 or 0 depending on whether it was taken. Nothing translates a keyboard's message first, so controllers, program changes and the like reach the engine raw. Nothing records what the input actually dispatched, and the renderer always plays the song's own events. A page acting as a practice or recording surface needs all three things.

For translation I will give WebSong a GmInput, which is the live host's reader for General MIDI meanings. The new dz_midi_event sets the song's midiFrame to the caller's frame and calls keyboard.translate with a callback. That callback adds each produced event to the LiveInput at that frame and counts how many were accepted, and the count is returned. translate takes a plain function pointer plus a context, so the lambda cannot capture anything. I pass a small struct holding the song and a pointer to the counter. The frame travels through the WebSong member rather than through the context. System messages are passed over by the reader, so for those the count is probably zero, which the page should read as "nothing given" and not as an error.

For the record, I attach a listener to the LiveInput and append time, status, data1 and data2 as four words per event. I register the listener the first time dz_midi_event runs, using an empty capacity as the marker. I also reserve four words for each of LiveInput::kCapacity events up front. Reserving keeps the dispatch path from allocating in the common case, and the nonzero capacity guarantees the listener is never registered twice. The cost is that events fed only through dz_live_event before any dz_midi_event call are not recorded. Their dispatch happens inside rendering, so the listener must already be in place before that. dz_played_count divides the size by four, dz_played exposes the data pointer, and dz_played_clear empties the vector while keeping its capacity. The time word is a truncating cast of event.time to 32 bits, which matches the frame width the rest of this interface already uses.

Muting the song goes through the renderer's new songEvents flag, which plays the input alone while the clock runs on. The seeker has to follow the same rule, or a seek would rebuild state with the song's events in it. So dz_set_song_events sets both flags, and the seeker's setSongEvents presumably remakes its checkpoints. That renderer and seeker work lives in their own files and still needs checking there. The header comment at the top of this file gains the new entry points.

Tests should cover several things. A note-on through dz_midi_event should return a positive count and later appear in dz_played with the given frame. A system message should give zero. dz_played_clear should reset the count to zero. With song events off, rendering a stretch of song should dispatch only input events. A seek made with song events off should still leave the song silent.